The tunnel benchmark reports the median stream throughput and the connection rate for direct and tunnelled traffic, and it reports how many packets cross the tun link per short connection. It says nothing about what the tunnelled path costs the core process in CPU. We want the benchmark to also print the core's CPU time, normalised per thousand tunnelled connections and taken as the median across rounds. That lets us see whether a change makes the core more or less efficient even when the connection rate stays bounded by something else.

Each round in main currently measures direct stream, tunnelled stream and direct connection rate, then the tunnelled connection rate. The tunnelled rate is bracketed by two tunPackets readings. When completed is positive and the first reading is non-negative, it pushes packets per completed connection into crossings, and at the end it prints the median if crossings is not empty. The core runs as its own process, and core.pid() identifies it, so its CPU time can be sampled over exactly the same window as the tunnelled connection-rate phase.

I plan to read the core's cumulative CPU in milliseconds just before and just after connectionRate(bed.host, false, &completed). I'll use a shared helper, ferrow::bench::cpuMs, declared in BenchSupport.h, so other benchmarks can sample process CPU the same way. It probably reads the process's user plus system time from procfs, but I still need to check that it returns milliseconds as a double and how it reports failure. The per-round figure is (cpuAfter − cpuBefore) × 1000 / completed. I push it into a new coreCpu vector inside the same completed > 0 guard as crossings. That way no division by zero happens, and the two vectors always have the same length, so median(coreCpu) is only printed when crossings is non-empty. That guard also requires packetsBefore ≥ 0, which ties the CPU sample to the packet counter working. This is slightly stricter than necessary but keeps the two outputs consistent.

One side effect concerns naming. The local exchange helper could collide with a name brought in by the new header, either std::exchange or something in the bench namespace. So I'm renaming it httpExchange and updating its two callers in streamRate and connectionRate. Its behaviour stays the same. The sampling brackets only the tunnelled rate phase. The direct-rate phase runs before it, so that traffic doesn't pass through the core and isn't attributed to it. Any idle CPU the core burns during the window still counts, which is acceptable noise compared with the load of 50 clients over the 700 ms window.

For checking, I'll confirm that the new line appears only alongside the crossings line and that the value is positive and stable across rounds. If cpuMs returns a negative or sentinel value when the pid can't be read, the subtraction would produce garbage. I should look at the helper and, if needed, extend the guard to skip rounds where either sample failed. The output format prints whole milliseconds with %.0f, matching how coarse the measurement is.